The merge and result-checking code compares layout, direction and colour settings against bare numbers such as 2048, 4096, 256, 16384, 16, 32, 1, 2 and 4. A reader cannot tell which layout or colour mode a branch is for without looking up the meaning of each number elsewhere. The same numbers are repeated across several files, so one mistyped value could silently change which merge rule applies. I want these comparisons to read by the meaning of each mode, with results exactly as they are today for every input. Only readability should change.

In this file the horizontal box-merging code picks its rules from `rec->layout`. `mt_adjust_horizontally` sends 2048 and 16384 to `merge_wide_layouts` and every other layout to `merge_other_layouts`. Inside `merge_wide_layouts`, layout 2048 sets `Kf` to 4 and `N` to 2 (otherwise 3 and 9), and it alone gets the "pieces of one line may stand up to two heights apart" rule. In `merge_other_layouts`, layout 4096 skips boxes of height 19 or less, and layout 256 widens the allowed gap to `3 * u / 2` instead of `u / 8`. `pass_array` sends a colour-decide pass to the second string array when `pass_colour` is not 1. `mt_result_marge` accepts only directions 16 and 32 and colours 1, 2 and 4, and colour 2 decides which list has its covered strings removed.

None of this is wrong. The trouble is that each number stands for a named mode, and the name appears nowhere at the point of use. Someone changing the 4096 height cutoff has to remember that 4096 is the large-text layout. The same values are spread across parameter checking, filtering, binarisation, distortion correction and the public direction query. A typo such as 2084 in one comparison would compile and quietly send a layout down the wrong merge path.

My plan is to compare against the named mode constants everywhere these fields are tested. That means `MO_LAYOUT_WIDE_GAPS`, `MO_LAYOUT_LINES`, `MO_LAYOUT_LARGE_TEXT` and `MO_LAYOUT_LINES_TIGHT` for layout. It means `MO_DIRECTION_HORIZONTAL`, `MO_DIRECTION_VERTICAL` and `MO_DIRECTION_DECIDE` for direction. For colour it means `MO_COLOUR_DARK_ON_LIGHT`, `MO_COLOUR_LIGHT_ON_DARK` and `MO_COLOUR_DECIDE`. I could add local helpers such as an `is_lines_layout` predicate. But the two-layout test in `mt_adjust_horizontally` also appears in the log filter and in `mt_make_binary`. A helper in one file would either be duplicated or need a new shared home. Direct comparisons against shared names keep every call site the same shape as before, and the change stays mechanical.

The key constraint is that behaviour stays identical. Each constant must equal the number it replaces: 256, 2048, 4096 and 16384 for layouts, 16, 32 and 64 for directions, and 1, 2 and 4 for colours. I also keep each condition's form. In this file `pass_array` still tests "not dark-on-light" while the other `pass_array` tests "light-on-dark". Those agree only because a decide pass never runs with colour 4, and I won't rewrite one into the other here. Some places in other files still assign literal 1 or 2 to `pass_colour` and `result->colour`, for example in `end_pass` and `start`. These are assignments, not comparisons. They still need a look, either to use the names too or to be left alone on purpose.

Beyond this file, the same replacement covers `param_ok`, `start`, `build` and `end_pass` in the pipeline driver. It also covers the threshold choice in `mt_log_filter`, the `wide` flag and `make1`/`make2` in `mt_make_binary`, and the colour checks in the distortion-correction stepper. It includes the direction and colour handling in `mo_detected_direction` and `mo_chardir_part_ocr`. Lines that grow too long get rewrapped, as the two validation checks in `mt_result_marge` do, without changing their logic.

For testing, the main thing to pin down is that the constants have the values listed above. A static check in the header would catch any drift at compile time. The other check is that existing runs give the same results as before. That means the same merged boxes for each layout and the same choice of string array. `mt_result_marge` should still reject direction 64 and any colour outside 1, 2 and 4.